Loading an exercise is slower and more allocation-heavy than it needs to be. Each line of the file becomes its own QString, and every item builds a fresh key string when it is checked against the pupil's success table. Large exercise files should load with far fewer copies and allocations. The items kept, the ORDRE handling and the item counts must stay exactly as they are.

Today ChargeExercice gets a QStringList from LitFichierExercice, so every line is allocated before we look at it. Then, for each non-empty line, table.ItemAReviser builds a new key through CleDeRecherche, which returns a fresh QString each time. Even items the table eliminates pay for a line copy and a key copy. I want to read the text once with its CRs already dropped and walk it as QStringView slices from LignesDuTexte. I also want to pass ItemAReviser a caller-owned `cle` buffer so CleDeRecherche can write into it and reuse its storage. Only the items we keep get toString(), and ListeItems is reserved up front. I keep LitFichierExercice for other callers, rewriting it on top of LitTexteExercice, because they may still want a QStringList.

For edge cases, comparing a view against "ORDRE" still means an exact match. Empty lines still skip the count. The splitting must treat a lone CR as dropped, treat CR LF like LF, and drop a trailing empty piece, and I need to check that this matches what coupeLignes gives. ItemAReviser needs a new overload that takes a QStringView and a QString&. Tests should load files with CRLF, lone CR, a missing final LF, blank lines and ORDRE, and check ListeItems and NbItemsFichier against the old loader.